Running a script that does a SELECT ... INTO on a large work table takes much longer and uses far more memory than it should. Callers that only execute SQL and want a row count still pay for reading the whole new table back. Execution-only callers should skip that cost, and the affected-row count should stay correct.

Today the select-into path in the Runner steps the insert statement to completion and sets target_. It then counts rows with a separate SELECT count(*) over the new table. When a result is wanted, it also queries SELECT * from that table to fill the Result. The execute helper and Query::execSql both go through runSql, even though they only want rowsAffected. So runSql builds a Result they throw away, and on a big table that read-back costs about as much as making the table. Also, the insert has just written every row of the new table and nothing else, so conn_.changes() already gives that count without a second scan.

I plan to add execSql, which splits the script with dialect::splitStatements, rewrites each statement and calls run with a null result, so nothing is read back. It then reports runner.affected(). I will declare it next to runSql and switch the two execute-only callers over to it. runSql stays as it is for callers that read rows. A test should check that a select into run through execSql reports the inserted row count, that runSql still returns the rows, and that a multi-statement script reports the affected count of its final statement.